Today a language change on the playlist page throws away whatever the user typed in the lyrics box. It puts back the default "Add your lyrics or notes here." text, and the library copy of the lyrics gets overwritten along with it. There is also no way to know whether the playlist differs from the one last opened or saved, so exiting can silently lose work. Typed lyrics should survive a retranslate. The app should notice an unsaved playlist on exit and offer to save it, back to the file it came from when there is one.

Right now `retranslate()` on the playlist page resets the lyrics box to the translated placeholder. Because the box feeds `library.Playlist.Lyrics`, the user's text is lost in both places. The existing test even pins that behaviour down, so it has to be reversed: after `retranslate()`, both the control and the library should still read "Verse one". The placeholder only makes sense while the box holds the untouched start text. So a language change should replace the text only when it is still the default, and leave it alone otherwise.

The larger need is a notion of "changed". I would rather not keep a dirty flag flipped by every edit handler, because adding a separator and then removing it would leave the flag stuck on. Instead I plan to remember a snapshot of the playlist content as last opened or saved, and have `isChanged()` compare the current content against it. With this, a move-and-back counts as no change, while new lyrics or a new entry counts as one. The untouched start text has to count as unchanged too. The page also needs to know where the playlist lives. `setSavedTo(path)` should record the file, reset the snapshot, and expose `songFile()` plus a `sheetTitle()` taken from the file stem ("set" for "/songs/set.cho"). `showOpenedPlaylist(playlist, path)` loads a playlist, its per-entry tuning notes and the default lyrics, and then counts as unchanged.

The main dialog's exit then asks "Save changes to the playlist?" with Yes/No/Cancel. Yes reuses the known file, or asks for a name, and staying open is what happens when that dialog is cancelled. Cancel stays. No moves on to the chordfile's own question. Tests should cover the comparison edge cases, that opening resets the state, and that tunings are kept per entry.